The `show` command prints a kakuro puzzle's grid with no row or column numbers. That makes it hard to tell which square is which, and hard to match the grid against `explain`, which names squares by row and column. The grid should have a header line of column numbers above it and a row number at the left of each row. The numbering should use the same scheme `explain` uses, so that a square it names can be found on the grid at once.

Right now FormatPuzzle writes the title line and the grading line, then goes straight into the rows. Each row line starts empty and gets one cell per column, with single spaces between cells. `explain` counts squares from the first row below the clue row and the first column right of the clue column, so the labels have to skip row 0 and column 0. I add a header line first. It starts with four spaces, leaves column 0's cell blank, and prints each later column index right-aligned in three characters, followed by two spaces so each label fills a cell's width. Trailing spaces are trimmed. Each row gets a four-character gutter: blank for row 0, and the row number padded to three characters plus a space for the others. Reusing the grid's own zero-based indices for the labels, rather than counting from 1, keeps the numbers matching `explain` without any offset arithmetic.

The CLI test builds its expected `show` output by hand, so it has to change to match. The expected text now includes the full header string for the 9 x 13 puzzle, columns 1 to 12. It also includes the four-space gutter on the black first row and the "  1 " and "  2 " prefixes on the two clue rows. The all-black rows 3 to 8 each get their own number prefix. The large puzzle's line count also grows by one for the header. The test should pin down the exact alignment of header labels over cells, since two-digit columns are where drift would show.